The quality-control window reads standards and samples by keeping a whole second workbench, plus its own set of quiet dialogs, just to type an entry into it and read back the colour. The window should read entries through the lighter shared entry conversion path. That path is also used by the command-line QC run, the palette loader and the spectral notation. Every reader should then judge the same numbers with less machinery.

Today QcWindow holds a unique_ptr to NonInteractiveDialogs, which the constructor creates, and a unique_ptr to its own Workbench. reader() lazily builds that Workbench on a non-owning shared_ptr to the main table, then calls applyOptions with the main window's options before every use. readColour is changing to take an EntryConverter instead of a Workbench, so this window has to supply one. Once it does, the dialogs member has no purpose and goes away, and the initializer that made it goes too.

I will change reader() to return EntryConverter&, construct it from the same no-op-deleter table pointer and m_workbench.options(), and call setOptions on each use. That keeps the current behaviour of following option changes made in the main window after the first read. The header needs the entryconverter include. A test should check that after the main window's options change, a sample reads with the new options, and that a bad field count reports the same error the command line gives.